On Linux, createFile opens whatever the path names: a directory, a FIFO or a device. A FIFO can hang the open. A missing file can also be created through a symbolic link sitting at its name. The Win32 behaviour it emulates should open only regular files, should never block, and should refuse with error 5 instead. Opening an existing file through a link must keep working. Callers also need three things today's layer lacks: set a handle's position, write through it unbuffered, and tell whether a handle and a path name the same file.

Today createFile passes O_CREAT straight to openRetrying, with O_EXCL only when exclusive, so creation without O_EXCL follows a link at the name. Nothing checks the file type, and a FIFO opened for reading waits for a writer. The no-access case goes through openWithoutAccess, which makes the file with a separate read open because O_PATH ignores O_CREAT, then retries the O_PATH open.

I will route every open through one regular-file opener in a shared file_open.h, probably a non-blocking open followed by a type check. It stands beside an openOrCreate that creates with O_EXCL | O_NOFOLLOW. I won't put O_NOFOLLOW on plain opens, because existing files must stay reachable through links. When creation fails with EEXIST and lstat finds a link at the name, that link is dangling. I refuse it with EACCES, so the caller gets 5. Otherwise I retry, since another process may have created or removed the file. The loop keeps its cap of 8 attempts. The O_PATH case still creates the file with a read open, closes it, and reopens.

The header also gains a seek from the start of the file and an unbuffered write. The write reports how many bytes reached the file even when it fails. I add a file identity made of device and inode, with equality. It can be taken from a handle or from a path, following links the way an open does.

Tests should pin these down:
- A directory and a FIFO are refused with 5, and the FIFO open returns promptly.
- A dangling link gives 5 and creates nothing.
- An existing file opens through a link.
- Spellings with "./" or through a link compare equal to the handle's identity.